Label parsing can't tell a later label part that explains how to write the whole value from one that names a piece of it. "Include country code" or "年月日" gets read as a separate piece, and asides that address the person or state a purpose aren't recognized. Answers for split phone and date fields come out wrong.

Today this header exposes the label aside helpers: labelAsides, withoutAsides and negatedWords. Nothing in it judges what a later label part means. So a phone label such as "Phone (Include country code)" or "Prefijo + número" probably has its tail taken as a phone piece. A date label carrying "年月日" or "例：1990年1月1日" has the same problem. I add isWritingHint(part, piece), which takes a FieldKind, so the header now needs engine/field_kind.h.

The CJK check comes first and ignores the kind: two or more of 年, 月, 日 mean a format. Beyond that only kPhonePart counts. A phone part that mentions a number word, or whose first word after courtesy words like "please"/"bitte" is a verb like "include"/"add", is a hint. Asides are stripped before the words are read and only the first word is matched against the verbs, so "Country code (with +)" and "Country code with +" stay pieces. I also add saysYour and givesAPurpose over asides. Tests should cover each quoted example and the piece cases. Callers still need wiring.